The gradient fill test file does not match the project's formatting style, and a formatter check would flag it. Its own header comes after the gtest and Qt includes rather than first. The rows of the mode table are padded to a column width that the formatter would not choose. One assertion line runs past the column limit. Two trailing comments on neighbouring pixel checks are not aligned with each other. The file should come out of the formatter unchanged, so that style checks pass and later edits to it show only real changes.

The test file for GradientFill includes gtest, QImage, QPainter and vector first, and then "units/label/gradient_fill.h" last, in its own block. The convention the formatter follows puts a file's own header first, in its own group. For a test of a single unit, that header is the gradient fill header. Putting it at the top also shows early whether it builds on its own, without relying on includes that come before it. So I move it to the top, with a blank line before the system and library includes.

The table in EachModeStartsAtItsEdgeOrCorner lays out two cases per row. The padding after the first case of each row is wider than the formatter produces. The widest first entry is {7, bottom_right, bottom_right, top_left}, and the other rows should line up on it. I only change the whitespace. Each tuple of mode, start, also_start and end stays exactly the same, so what the test checks does not change. The same holds for the one-line comment fix in OnlyTilesThatMeetTheExposedAreaAreComputed. There, the "// not computed" comment gets one more space so it lines up with the "// the exposed tile" comment below it.

In AnythingButTwoOrThreeColoursOrModesOneToEightPaintsNothing, the check that four colours paint nothing runs past the column limit. The formatter breaks it after EXPECT_EQ( and puts the GradientFill call and the expected 0 on the next line. I keep it as one assertion rather than pulling the four-colour vector into a local. That keeps all four checks in the test written the same way, and it is what the formatter would produce on its own.

Another test, for the group box class data, needs the same treatment. Its expected byte vector is regrouped into the formatter's column layout, and the bytes themselves stay the same. Other test files may need a look too. No test needs to change in behaviour. What must be pinned down is that every test still passes as before and that running the formatter over these files changes nothing. For that I compile and run the GradientFill tests, and run the format check on the file.